When two builds of the delivered databases run on one data folder, the one starting up clears out temporary files that a killed maker left behind. On file systems that cannot create a file before it has a name (NFS, CIFS, vfat, overlayfs before Linux 6.6), a live maker's new file is briefly unprotected. A build starting at that moment can mistake the file for leftovers and delete it mid-build. Leftovers should only be removed when no other maker is at work, on any file system. Otherwise they should stay, with a note in the report.

When the fallback rename fails, its error message should give the real reason.

Today a maker protects its file with `HeldWhileMade`, a read lock on the first byte of the file, taken through an open file description of its own. `removeWhatKilledMakersLeft` asks `heldByAConnection` before deleting anything under a temporary name. Where the file system supports O_TMPFILE, the file is held before it gets a name, so the check is sound. Where it does not, the file is named first and held a few instructions later. A build starting inside that gap sees no lock and removes a live maker's file. The old comment calls this a few instructions, but it is a real window, and NFS, CIFS, vfat and older overlayfs are exactly where it opens.

Shrinking the window is not enough. Holding the file sooner is impossible, because the file has to exist before it can be locked. Making SQLite create the file was already rejected for the same reason. So I want protection that covers the folder rather than the file: a per-folder makers' lock, `MakersLock`, backed by a lock file that stays in the folder. `makeDeliveredDatabases` constructs it right after `mkpath`. The cleanup of all three database names then runs under it, and `lock.share()` follows, so later makers can run beside this one. Inside `removeWhatKilledMakersLeft`, a leftover that passes the regular-file test is removed only when `lock.alone()`. Otherwise the report gets a note naming the path and `lock.whyNotAlone()`. The `heldByAConnection` check stays after that, because a maker of an earlier build knows nothing of the folder lock and still relies on the file's own lock. `HeldWhileMade` therefore stays too, and its comment is rewritten to describe it as the signal for those older makers.

`makeAtomically` gains a `MakersLock` parameter and calls `requireHeld()` before making anything. Nothing is made without the folder lock, and the requirement is plain in the signature. All three call sites pass `lock`. The public header comment also needs rewording: leftovers are removed by the next run that is alone on the folder, and a run beside another maker leaves them for later.

Creating the lock file can be refused by the folder in the same ways the held temporary file can: EACCES, EPERM or EROFS. That Japanese message, telling the user to pick a writable folder, should not be written twice. I'm moving the test and the message into `refusedByFolder` and `folderRefusal`, and `HeldWhileMade`'s error path calls them with the folder's absolute path.

While in `moveUnlessTaken` I'm fixing a wrong message. When renameat2 returns EINVAL or ENOSYS, the code falls back to `QFile::rename`. If that fails and the target does not exist, it throws with `systemError(error)`, which is renameat2's EINVAL or ENOSYS and not the fallback's actual failure. I'll reorder the function so any other errno throws immediately. The fallback will use a `QFile` object, so its `errorString()` can go into the thrown message.

Tests should cover several cases. With a second holder of the folder lock, a leftover under a temporary name is left in place, and the report carries the "left for a later build" note. Alone, the same leftover is removed. A file held by `HeldWhileMade` survives even when the remover is alone. A read-only folder yields the folder-refusal message. If I can force the fallback path, its failure should report Qt's reason rather than EINVAL. One edge case still needs a check: whether `requireHeld()` still passes after `share()`, since every make happens after the downgrade.